Server-deletion marking for history records reads the extra settings and the fetched-UIDL journal from the program-wide application folder. It should use the paths the caller passes in. That way it follows the store it works on, and tests can run it against their own folders.

Right now askServerDeletion calls appPaths().extraIni() and FetchedUidls::defaultPath() internally. So whatever storePath the caller hands over, the options and the journal always come from the global data folder. Its use of the journal is the existence check and the FetchedUidls it builds to append marks. This is the same global-state coupling I'm removing from drafts and the originals folder: the originals folder is now derived from the store's directory, and drafts use appPaths().draftsFile(). I'll drop defaultPath() from FetchedUidls, as DraftFile loses its own, so no hidden default remains.

I'll take extraIniPath and listPath as explicit parameters. Deriving them from storePath would also work, but it would tie the settings file to the store's location. The two TyakuForm call sites will pass appPaths().extraIni() and appPaths().fetchedListFile(). The early returns keep their behaviour: nothing happens when leaveOnServer or deleteWithHistory is off, or when the list file is missing. A test should show that marks land in the given listPath, and that a missing file or disabled option leaves everything untouched.